The transfer pane re-evaluates the current file's title, icon name, icon source, route text and the current-file visibility on every progress tick, which can come many times a second. These only change when a batch moves on to its next file, or when the whole presentation changes. Re-reading them on each tick wastes work and may cause needless rebinding or image reloads in the pane. The file-describing bits should refresh only when the shown transfer actually changes or the presentation changes. Byte counts, rates and bars should keep updating at the progress pace.

Right now the current-transfer copies (currentTransferTitle, currentTransferIconName, currentTransferRouteText, currentTransferIconSource, and showsCurrentFile) all notify on transferProgressChanged. That signal fires from two places. One is the single-shot m_progressTick timer, which noteProgress starts and which runs at the view model's progress interval. The other is the forwarding from presentationChanged. So every throttled byte update also makes QML re-read the title, the icon URL and the route text. Those values only differ when the view model's current transfer becomes a different job, such as the next file of a batch. The comment above them already says they exist so that a batch's next file doesn't re-evaluate the whole window. They were simply tied to the wrong, too-frequent signal.

I want a second, narrower signal, transferFileChanged, for the per-file properties. The progress-only properties stay on transferProgressChanged. These are transferHasProgress, transferBarIndeterminate, transferProgress, transferBytesText and batchProgress. The new signal must still fire on every presentationChanged, just as transferProgressChanged does, so I connect presentationChanged to it in the constructor. For the batch case, I don't want to add another connection to the view model's currentTransferChanged. followTransfer already handles that, and firing a file change there could run ahead of the progress throttle. Instead I reroute the tick timer's timeout to a small private slot, announceProgress. It reads m_viewModel->currentTransfer() and takes its id, or a null QUuid when there is none. It compares that id with a new member, m_announcedTransfer. If they differ, it stores the new id and emits transferFileChanged. In every case it then emits transferProgressChanged. File changes therefore arrive at the same throttled pace as progress, and always together with a progress tick, which I note in the signal's comment.

I considered reusing m_shownTransfer for the comparison. It belongs to the rate bookkeeping, though, and followTransfer probably updates it when the job changes. By the time the tick fires, it would already match and nothing would be announced. A separate field that only the announcing code writes avoids that coupling.

Edge cases. When the transfer ends, the id becomes null and differs from the last one, so the pane is told once. If the presentation changes between ticks, transferFileChanged fires from the forward, but m_announcedTransfer is not updated. The next tick may then emit one redundant file change, which is harmless. Starting with a null m_announcedTransfer and no job emits nothing extra. I should check whether any QML binds to the current* properties and relies on per-tick updates for something else. I doubt it.

A test should pin down several things. Several ticks within the same job raise transferProgressChanged each time but transferFileChanged only once, or not at all after the first. Switching the view model to a new job raises transferFileChanged on the next tick. presentationChanged raises both signals.